Reading large ledger lists is slow because every cell read looks up its column by name with a case-insensitive scan of all column names. Callers should be able to resolve a column once and then read many rows cheaply. Missing columns must still report "The list has no field …".

Today BufferedRows::At takes a row and a column name. On every call it walks columnNames_ with a case-insensitive compare, throws LedgerError if nothing matches, and then builds a Field from the matched name and the cell. Loops in ListFacts call this once per row for each field, so the name search repeats for every cell. I want to split the lookup from the access. ColumnNamed keeps the same matching and the same error message but returns a small Column holding the index. At then takes that Column, and callers resolve names once, before the row loop.

The callers need care. PrepareFile must skip empty lists before resolving "vn". Otherwise a list with no rows and no such column would start throwing where before it never looked. ReadParties should resolve addr1 and addr2 only when withAddress is set. A test should check that an empty list is still accepted, that column matching ignores case, and that an unknown name still throws the same message.